The dense-coverage test keeps its own private reader for the points that the dense stage writes, the files listed in "Cloud/options/scans.txt". Other tests that need to score a dense cloud cannot use it without copying it. Reading these points should be a shared test helper, declared next to ScoreCloud and WriteTrueBundle, so any test can load a dense cloud the same way.

Right now DensePoints sits in the dense-coverage test file. It reads scans.txt whole through cvxtest::ReadFileBytes and strips a trailing carriage return from each line. It then reads each listed file whole and walks it in 16-byte records, rebuilding x, y and z as little-endian floats bit by bit and copying them in with memcpy. I'm moving this into the shared helper source as ReadDensePoints, declared in the header beside ScoreCloud. I'm not calling ReadFileBytes there, because that would tie the helper file to another test utility. Instead I stream both files with ifstream in binary mode and read one 16-byte record at a time, dropping the fourth float. A trailing partial record ends the read, just as the old `at + 16 <= size` bound skipped it. Empty lines are still skipped and CR is still stripped. The endian-explicit decode stays, so the result does not depend on the host's byte order.

The helper file now needs <cstring> for memcpy. The test file no longer needs <cstring> or <sstream>, and its call site changes to ReadDensePoints(t). A test should check that a file with a few known points, plus a trailing partial record and a CRLF list, yields exactly those points.